The test suite does not build or run on Windows. The design test for bad pictures includes a POSIX header and uses named pipes and /dev/zero. The test suite should compile on Windows and skip the POSIX-only cases with a clear reason. The POSIX cases should keep running on other systems.

Today the test file includes sys/stat.h unconditionally. In badPicturesReportAndKeepTheOldOne, the "fifo" row calls ::mkfifo on a path in the sandbox folder, and the "device" row points at /dev/zero. Neither exists on Windows. The header probably isn't there under MSVC, so the file fails to compile before any test runs. I'll guard the include with _WIN32. On Windows, both the "fifo" and "device" rows hit a QSKIP that names the reason. I'd rather skip than drop the rows, because the data table stays the same on every platform and the output shows why a row didn't run. Windows device names are better covered by a Windows-specific test, and the skip message refers to test_windowsfiles.

The if/else-if chain needs care. The Windows branch has to sit inside the same chain so the "sparse" and "300mb" branches after it still connect on both platforms. The other tests get the same treatment: mkfifo in the whole-file reader test, and the resource limits, umask, and setpriv in the export tests. The gif tests move from ::open to openRegularFile. Running on POSIX should still exercise every row exactly as before.